Converting a design coordinate between millimetres and thousandths of an inch currently always gives the same fixed result. Callers such as the report-structure layout import also need the nearest multiple of 1, 10 and so on. Halves should round away from zero, zero and negative values should convert too, and results should stop at the LONG range.

The header declares `convertToDesignUnit(value, unit)`. Near its end its comment says some values "are" left alone, which probably means they stay as they are. It also says a result past the LONG range stops at its largest value. That gives callers no choice of granularity. Anything that has to reproduce ROUND(v × 25.4 / 1000, multiple) for 'M', or ROUND(v × 1000 / 25.4, multiple) for any other unit, would have to round a second time. That compounds the error. I want one entry point that takes the multiple, defaults it to 1 so the common case stays short, and works out the rounding exactly in integers rather than in floating point.

I am adding it beside the existing function rather than changing that function, because current callers depend on its present behaviour. The edge cases are these. Zero and negative inputs must convert and not pass through unchanged. Exact halves must go away from zero, so negative halves round down. Large values must saturate at INT32 limits rather than wrap. Tests should cover each of these for both units and for multiples 1 and 10.